The calendar and year-generation code (loading a year file, loading the neighbouring month, generating and writing years) takes the program's whole state as its parameter. That state also carries the colour scheme, the memo dialog's variables and the regenerate dialog's outcome, so every calendar source pulls in the colour headers and depends on dialog concerns it never touches. I want these operations to depend only on the calendar's data plus the program folder and the user interaction. Calendar logic could then be built and tested on its own, and changes to colours or dialogs would no longer ripple into it.

Today every function in the year loading code that takes the program's state works on an `HbmModule&`. That includes `openYearFile`, `readYear`, `reportDamagedYear`, `neighbourMonth`, `readNeighbourMonth`, the `LoadedYearKeeper` guard, and the public `YearLoad` and `NbMonthLoad`. `YearMake`, `yearFilePath`, `yearFileText` and `PCwrite` do the same. `HbmModule` inherits `CalendarState`, `ColourScheme` and `MemoVariables`, and it holds `RenewChoice`, the folder and the `Interaction`. Its header includes `colours/ColourSlots.h`, so any translation unit that only wants to read a year file still sees the colour machinery.

These functions use only a small part of that state. They read and write `DayItem`, `PubLine`, `PrivLine`, `LoadedYear`, `HolyText`, `BirthText`, `LoadedYearChanged`, `NbDayItem`, `NbPubLine`, `NbPrivLine` and `NewMonthText`. They also use `ui` for the damaged-file message and `folder` through `filePath`, which `yearFilePath` needs. Nothing here touches colours, memo text or the regenerate choice. The coupling exists only because there is one catch-all struct.

Passing `CalendarState&` alone would not be enough. `reportDamagedYear` calls `m.ui.message`, and the file path depends on the program folder. So I want a type that is `CalendarState` plus `folder`, `ui` and `filePath`, with the same constructor signature: `CalendarModule`. I will move the existing header to `calendar/CalendarModule.h` and strip out the colour include, `MemoVariables` and `RenewChoice`. Keeping `HbmModule` and forward-declaring it in more places would still leave the colour dependency inside the definition, so it solves nothing. Those dialog-side pieces probably belong in a new `dialogs/HbmModule.h`, which should build on `CalendarModule`. A caller holding an `HbmModule` can then still pass it wherever a `CalendarModule&` is expected. The test fixture keeps using `HbmModule` from that header, which fits this layering, but I still need to confirm that every call site binds cleanly.

Inside this file the work is a rename: the include changes and each `HbmModule` becomes `CalendarModule`. The logic must not move. `LoadedYearKeeper` still copies `DayItem`, `PubLine`, `PrivLine`, `LoadedYear`, `HolyText`, `BirthText` and `LoadedYearChanged`, and it restores them when it is destroyed. All of those live in `CalendarState`, so the guard loses nothing. `YearLoad` still clears `DayItem` first, and `NbMonthLoad` still clears `NbDayItem` first. The damaged-file message text and the 12→1 mapping in `neighbourMonth` stay exactly as they are.

Other files change with this one. The `YearLoading` header's forward declaration and both prototypes need the new name. The same goes for `YearGeneration` and its header, the `YearFile` source (its include order shifts alphabetically), and the moved `filePath` definition. The generation fuzz test can include `calendar/CalendarModule.h` directly. Anything that uses `ColourScheme`, `MemoVariables` or `RenewChoice` has to move to the dialogs header, and I need to check that nothing calendar-side relied on those fields indirectly.

The tests should pin down that behaviour is unchanged. Loading an existing year should fill the tables. A missing year should be generated with the creation message. A damaged record should report its record number. The neighbour month should be taken as January beside December and December beside January. Generation should refuse faulty lists. The fuzz test should construct and drive a bare `CalendarModule`, which proves that year generation compiles and runs without the colour and dialog state. The fixture's `HbmModule` should keep working everywhere a calendar operation is called.